A session file that cannot be read, for example one that has been overwritten with rubbish, does not appear in the session list at all. The user gets no sign that data is there. If every file is damaged, the list claims there are no sessions. The list should show each unreadable file below the readable sessions, with a title that marks it as damaged and the path of its file. Such a row should never open as a session and never be marked for deletion. Choosing it should only tell the user where the file is.

Right now RefreshL builds one row per readable session in the CSessionList and gives each a key. It sets the list empty, and adds the placeholder row, whenever sessions.Count() is zero. Opening a row with row >= sessions.Count() simply returns. Files the session list could not read are dropped from view. The session list already records them separately through DamagedCount() and DamagedAt(), so nothing at model level needs to change. The view just ignores them.

I'll append the damaged entries after the readable ones. Each row gets a title formatted from R_SL_DAMAGED with the identifier, and the file path as its second line. Putting them last keeps every readable row at the same index as sessions.At(i), so the existing open and focus code keeps working without an offset. Each damaged row also needs a key in iKeys so focus survives a refresh. I'll prefix it with "!" and include the identifier and storage root, so it can't collide with a readable session's key. Focus maps to sessions.Count() + i. The empty state must now require both counts to be zero. Otherwise a folder holding only damaged files would still show the "no sessions" placeholder.

The rows control needs to know where damaged rows start, so I'm giving it iFirstDamaged, set to sessions.Count(). ToggleMark refuses any index at or past it, which keeps damaged files out of the mark-and-delete path. I should check that the shift-with-arrows marking and the mark-box tap both go through ToggleMark; if they don't, they need the same guard. On open, a row past the readable ones is turned into a damaged index. If that index is in range, an EConfirmedError note from R_SL_DAMAGED_NOTE shows the path, and the handler returns without loading anything. Both resource strings still need to be added.

A test should write a file of 0xff bytes with a name newer than every existing session, refresh, and confirm DamagedCount() is 1. It should then check that the damaged row sorts last rather than first despite its date, that the row shows its path, that Enter gives the note and stays on the list, and that marking does nothing.